The SQL shell's handling of a batch that uses variables and control of flow should be pinned down by a test. Every result set and PRINT message should appear in order. A failing statement should be reported with its batch and line, and the statements after it should still run. A temporary table should last into the next -e batch.

The existing tests check that a batch runs its statements in order and that a batch which does not parse runs nothing. No test yet covers a batch that declares a variable, loops with WHILE, branches with IF/ELSE and mixes PRINT with SELECTs. The shell's batch path needs a test that fixes all of that at once. I create the table in an earlier invocation, then run two -e batches with --tabs in one call. The first batch fills t through the loop, copies it into #t and selects from #t. It then prints @@rowcount, which must be 3 after the three-row select. The IF must take its SELECT branch, so "not reached" never appears.

The error case matters most. "select nothing from t" sits on line 7 of the first batch, so stderr must contain "-e #1:7: error: Invalid column name 'nothing'". The following PRINT 'after' must still show on stdout. The second batch's count from #t must read 3, which shows the temporary table survives across batches on the same session. The exit code must be 1 because a statement failed.